Several end-to-end test files for the packer each carry their own copy of the same helpers: a Contains substring check, and in some files a routine that runs the binary under a per-file write limit and captures its output and status. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent across files.

In this file, RunIn runs the packer inside a folder and returns an Outcome holding the output and the exit status. Alongside it sits a private Contains helper that checks text.find(part) != npos. The faults test defines that same Contains, and it and the repack test each have their own command builder for write-limited runs. The two builders differ: one reports whether a run was killed and the other does not. I am moving the shared pieces into a common PackerRun.h under the e2e namespace. This file only needs Contains, so I include the header and replace the local definition with a using declaration. That keeps every call site as it is.

RunIn and Outcome are specific to this file. They run the binary in another directory and read the exit status through WIFEXITED, so I keep them here and do not force them onto the shared write-limit runner. Several things in the shared runner need to be pinned down. Its default must leave the XFSZ signal ignored. A limit of 0 must mean no limit. A killed run must be detected both through WIFSIGNALED and through status 128 + SIGXFSZ, because the shell in between reports a signal death that way. Once these files are switched over, the existing tests should pass unchanged.